After a first scan of a large library, the index's write-ahead log stays behind as large as the write. Every later start reads all of it back before it answers anything (about 230 MB per start for 100,000 items). Large writes should leave no log behind.

Today store_items commits the batch and its meta rows (items_seq, and items_scanned for a whole scan), then returns. SQLite's automatic checkpoint copies pages back into the database but does not shrink the -wal file. A first scan of a big library therefore leaves a log about as large as the whole write. Any process that opens the index after the writer is gone has to read that log again to rebuild the log's index. That is the slow start.

After COMMIT, I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, which copies the log into the database and empties the file. I only do it for writes of at least large_write_items (1000). Small incremental writes leave small logs, so a forced checkpoint each time would add cost for no gain. A reader in another process can keep the checkpoint from finishing. I ignore the result, because the data is already committed and the next large write tries again. The test stores 2000 items as a whole scan, then checks that the -wal file exists with size zero and that all 2000 rows are in the database.